When a clerk tries to un-audit (反审核) a bill whose period has already been closed, the refusal only says "不允许反审核结转过的票据！！！". That leaves them stuck. The message should also say that the month is closed and the posting cannot be undone, and tell them what to do instead. It should use the words for the bill's kind: a stock-in bill, or a stock-out/return bill.

Today `billpostable` re-reads the open period inside the posting transaction. When `head.pid` differs from it, it refuses with one of two bare strings, chosen by `audit`. For a reversal the text is only "不允许反审核结转过的票据！！！", so the clerk learns what is forbidden but not how to correct the bill. The right correction is a return bill in the open period, and the checkbox label on it differs by kind: "冲帐或退货" on the stock-in bill, "退库或冲帐" on the stock-out bill. So the function needs to know the bill's kind. I'll add a `stockin` parameter to `billpostable` and build the message in a small static helper, keeping the original first line so the existing wording still leads. Inferring the kind from `head` is possible, but probably less clear than the callers stating it. The audit-side refusal for a non-current bill stays unchanged.

All four callers must pass the flag: `doimbillrecord` and `doimbillreverse` pass true, and `doexbillrecord` and `doexbillreverse` pass false. The header comment should say what `stockin` is for. In the test scenario where another client closes the period, I'll post a third (stock-out) bill beforehand. Then I'll pin the full text for both a stock-in and a stock-out reversal, check that stock and audit state stay untouched, and check that the non-current audit refusal keeps its short text.